Several test sources do not match what the project's code formatter produces. Table-driven test cases, such as the ones for text with errors, are wrapped by hand, with several fields per line and breaks in arbitrary places. Every run of the formatter therefore rewrites these files, and that noise hides real edits in reviews. The test files should be laid out exactly as the formatter leaves them, so that running it changes nothing. The cases, their expected strings and the test behaviour must stay the same.

The case tables in this test, like those in the check-result, changed-blocks and block-inventory tests, were wrapped by hand. An entry such as "one error as it is" puts the name, header, error list and limit on one line and the expected text on the next. The formatter's rule for braced initializers is different. If the whole entry fits within the configured column limit, it goes on one line. If it does not fit and holds a nested braced list, every element gets a line of its own. So the long entries with a nested braced list have to be broken into one field per line. The "Windows-1252 one byte a character" entry fits, so it has to be joined into a single line. I am reformatting only. No case is added, dropped or reordered.

One trap is the UTF-8 cases. There, "\xC3\xBC" and "ber" are adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following "be" because those are hex digits, and the bytes would change. The formatter puts the two pieces on separate lines. That is fine, because the compiler still concatenates them. I must not merge them to make the code tidier. The same applies to the expected text built from " - \xC3\xBC" and "ber".

The other test files get the same treatment, such as the ErrorHead helper, the Join calls and the Lines expectations. The goal is that the formatter is a no-op across the test tree. No test needs to be added. The check is that the existing suites still pass with the same cases, and that running the formatter again over these files leaves them unchanged.